When a picture is saved with the "labelled" option ticked, the file comes out the same as without it: the choice is remembered but never used. Saved pictures should carry the labels when asked. Printing should also lay the page out to suit the picture that will actually be printed.

In saveAs, the dialog's labelled choice goes into m_labelled, and that is all. EncodeShownPicture only receives the picture and the format, so a labelled export cannot differ from an unlabelled one. The form now keeps a DrawnCommand that holds the drawing, the curves with their lengths and colours, and the fill flag. That gives the encoder what it needs to redraw with labels. So I pass choice->labelled through to EncodeShownPicture, and its signature has to change to match. Its implementation and any other callers still need a look.

print chooses the page orientation from the on-screen image's width and height. The printed picture is the redrawn one, though. A labelled rectangular picture is wide, and the polar one is square. I therefore pick the orientation from picture.side: Landscape for Rectangular, Portrait otherwise. Tests should pin down that a labelled save produces different bytes from an unlabelled one, and that the orientation follows the side and not the screen image's shape.